The editor save tests keep their per-case knowledge in two places. Each entry in the case table names the editor, address, expected bytes, save button and stored setting. The widget the test types into, and the text it types, are hard-coded in a chain of branches inside the helper that opens the editor and types. Adding or changing a case means editing both, and a case whose editor name matches no branch silently falls into the palette path. I want everything about a case in its table row, and one generic typing path that works for every editor.

Right now openAndType compares c.editor against string literals. The "p1demos" and "p2demos" cases type "3" into the QSpinBox named PoleNumberUpDown. "objects" focuses the "vals" QTableWidget, selects cell (0, 1), opens an editor on it and types "12" into the index widget. "water" types "1F" into the QLineEdit l1plt, and "text" types "2P" into p21p. Everything else falls through to an else that types "0ECA" into SelPal. The table already carries the expected bytes and the stored value, but the control and the keystrokes that produce them live somewhere else. So the two halves can drift apart, and any new editor gets the palette behaviour unless someone remembers to add a branch.

I'll add two fields to Case: control, the object name of the widget to type into, and typed, the text to type. For the grid case, control names the table itself, and a comment on the field says that for a grid the typing goes into its first value cell. Each existing row gets values equal to what its branch uses today. So the demos rows get PoleNumberUpDown and "3", objects gets vals and "12", water gets l1plt and "1F", text gets p21p and "2P", and palette gets SelPal and "0ECA". The test behaviour should stay the same.

In the helper I look the control up as a plain QWidget through findChild. If qobject_cast to QTableWidget succeeds, I keep the existing steps: set the current cell to (0, 1), call edit on it, then swap the target for indexWidget of the current index. After that, every case runs the same lines. Set focus, send Ctrl+A so the existing content is selected and replaced, then keyClicks of QString::fromLatin1(c.typed). The old typeInto lambda and the local editor copy go away.

I could have made the grid's cell coordinates a table field too, or kept a small map from editor name to control. But only one case is a grid, and the cell it uses is fixed. Detecting the grid by type keeps the table flat and removes the string dispatch altogether. Using QWidget rather than the concrete QSpinBox or QLineEdit types is fine, because only focus and key events are sent.

There are edge cases. If an object name is wrong, findChild returns null and the helper would dereference it. The old code had the same hazard with its typed lookups. A qFatal or QVERIFY on a null lookup might be worth adding, but I'm keeping the behaviour equal for now. The grid's indexWidget is only non-null after edit has opened the delegate editor, so the order of those steps matters and stays as it is. For the text case, typed is plain "2P" while value is the JSON string "\"2P\"", so the two fields really do differ, and typed has to stay unquoted.

Nothing outside the table and the helper needs to change for this. The tests should keep checking that each case's bytes land at its address after saving, that the expected message appears, and that the stored setting under its section and key matches. The only difference is that the widget and the input now come from the same row as those expectations.